When a score or group write has to wait, the waiting line under the window should say plainly why. Today, if another program holds the roster, it shows the raw lock-owner text, including a timestamp, in half-width brackets. When a write cannot be kept at all, the user gets one catch-all message that guesses at several causes. The line should read like "名单正被王老师（classroom-pc）在其他程序中打开". A roster that has vanished (for example, a pulled memory stick) should show as a waiting write with its real cause, not as a lost one.

Now, when a write is refused because the roster is held, causeText pastes the holder string straight into "名单正被%1在其他程序中打开". That string comes from the lock file: name, machine and time. The caption therefore reads "王老师 (classroom-pc, 05.12.2026 09:00)". The pending-window test pins exactly that. If the write cannot be kept in the journal, giveUp gets one fixed sentence listing every possible reason. I want the holder shown as the person plus the machine in full-width brackets. I want the give-up text derived from the failure itself. I also want the write aimed at the class's own roster path, even if another roster was chosen since. These live in other files. Here I need a test that pins the user-visible outcome end to end, through a real lock file and a real missing file.

The new test, aWriteThatMustWaitNamesItsCause, writes a five-student workbook and starts the window. It calls student 2, then creates a lock file beside it in the ".~lock.点名册.xls#" form with a comma-separated owner line. After a score write it expects the caption with the tidied holder. Removing the lock should let the journal flush. The test waits up to 8000 ms for lblDxr to hide, then checks that row 4, column 8 of sheet 1 holds 5. The second half forms groups of two and renames the roster away before pressing the group write. It expects "1次分组待写入：找不到名单文件（驱动器或文件不在）" and the group write button disabled. It also checks that no dialog message ends with "没有保存。", which probably marks the give-up path. So a missing file must become a waiting write, not a lost one.

The setup of writing one class of five, switching to the first calling mode and choosing student 2 already sits in aRosterChangedElsewhereIsNotWrittenOver. Rather than copy it, I pull it into a small helper, callSecondOfFive, that returns the started window, and use it in both tests. A fixture method was the other option, but only some tests share this exact roster. A free function beside choose and score fits the file's style.

Edge cases: the lock content deliberately carries a timestamp and a home path, so the test proves both are dropped, not merely absent. The pending-window test's expected caption must change to the new holder form at the same time, or it will fail. The group-write half depends on the journal's Missing cause. That path probably needs the keepPendingWrite changes, which use the stored day roster rather than the current selection, still checked against that code.